In the TCP connections window, when I sort the list by a column, pick a row and scroll down, the next automatic refresh undoes it. The selection and scroll position do not survive connections opening, closing, changing state or the system listing them in a new order. An operator watching one connection cannot keep track of it. I want the chosen row to stay selected and on screen at the same scroll position across refreshes while the list stays sorted. Clicking the header until sorting is off should still show the rows in the order the system last reported.

As far as I can tell, each `RefreshTable` call rebuilds what the view shows from the newly read TCP table. The view sits on a `QSortFilterProxyModel` whose source model holds the rows. If the source model resets, or drops and re-adds everything, the proxy throws away its mapping. The selection model loses its indexes and the scroll bar snaps back. That fits the complaint: any refresh, even one where nothing the operator cares about has changed, clears the selection and the scroll offset. I still need to confirm exactly how the source model is filled today.

The fix I want is for the source model to apply a refresh as a set of fine-grained changes. Rows that disappeared are removed, new ones are inserted, and rows that stayed but changed emit `dataChanged`. Persistent indexes, and with them the selection and the proxy's sorted positions, then follow the actual connection. The alternative the code invites is to remember the selected row's key and scroll value, reset, and then restore both. I'd rather not do that. It fights the proxy: the re-sort after a reset can land differently, restoring scroll by pixels is fragile, and the view still flickers. Incremental updates let Qt keep everything in place.

Identity is the tricky part. A connection has to be recognised by its local and remote endpoints, not its state, because a state change such as moving to close-wait should count as an update, not a delete plus insert. Duplicates exist: two sockets can listen on the same port with the same zero remote endpoint, so the matching must pair equal keys one to one and not collapse them. The system can also reorder rows between reads. Unsorted mode has to show the order from the last read, so I probably need row moves, or an equivalent update, for rows that keep their identity but change position. Remote-port changes do change identity. That is really one connection closing and another opening, so those rows should come and go while the selected row is unaffected.

Sort cycling matters too. The test assumes that three clicks on the local-port header return to no sorting, with ascending and descending in between, so the header's sort indicator needs to allow that tri-state. I will check whether it already does.

The test needs a large enough table to scroll: two identical listeners on port 80 plus 200 connections on local ports 2000–2199. It sorts by local port by clicking the header, clicks the fourth visible row, and pages down six times. It records the chosen local port and the scroll value, and checks both moved away from the start. Over ten refreshes it changes remote ports at the front, swaps pairs in the middle, flips some states to close-wait, inserts a new connection at the top and drops the last one.

After each refresh, exactly one row must be selected, it must carry the same local port, it must lie inside the viewport, and the scroll value must be unchanged. At the end, the proxy must still be sorted ascending, and turning sorting off must reproduce `tcpListRows(table, true)`. Attaching `QAbstractItemModelTester` to the source model in QtTest failure mode catches malformed insert, remove or move signals, which a reset-based approach would hide.